The C API can only train one row at a time, so every host writes its own epoch loop, row shuffling, validation hold-out, early stopping and column scaling, and gets it subtly wrong in different ways. We want a single call, oscnet_fit, that trains a network on rows held in memory with those features set by an options text, reports progress through an optional callback that can also stop it, and leaves a summary readable with oscnet_fit_report_of. While the callback runs, the host must be able to read the network but not change it.

Today every entry point in this file but create_network and destroy_network checks its arguments, takes the network's lock, and does one thing, such as train one row, predict, set the loss, set weights, or reset the optimizer. A network is built with a seed in create_network, but that seed is only passed to the build. The Network does not keep it, so anything that later wants "the network's seed" as a default has nothing to read. There is no notion of a fit and no place on the handle to keep what one did.

The new fit_handle follows the same shape as the other entry points. The handle, both arrays and row_count are checked before the lock. The widths are fixed at creation, so reading them unlocked is fine. The size check multiplies row_count by the wider of input_width and output_width and compares the product against PTRDIFF_MAX / sizeof(double). Then, under the lock, the options text is parsed against defaults whose seed comes from network.seed(). A null options pointer counts as the empty text. fit_network runs, and only on OSCNET_OK is the outcome stored in net->last_fit. Any exception becomes OSCNET_ERROR_MEMORY, as elsewhere. For the seed to mean anything, create_network must now call set_seed(seed). handle_fit_report copies the stored FitOutcome into the caller's struct under the lock.

The hard part is the progress callback. It runs on the calling thread while fit_network still holds the lock. The header promises that the callback may call oscnet_get_weights, so the lock has to let the same thread back in; I probably need to confirm that the network mutex is reentrant. Once the callback is inside, any call that mutates the network, or takes its oscillators' draws, would corrupt the fit under its own feet. Releasing the lock around the callback would let other threads in mid-fit, which is worse. So instead the fit sets an atomic in_fit_callback flag on the Network. A small outside_fit_callback helper checks that flag after the lock is taken and records a message naming the function when it refuses. Other threads block on the lock before they can see the flag, so in practice only the callback's own thread is ever refused.

That helper goes into every call that changes the network. train returns NaN when refused, and reset_optimizer, set_loss and a nested fit return OSCNET_ERROR_ARGUMENT. set_weights returns -1, consistent with its existing failure value. Predict and row prediction also change state, since predict overwrites node values and both draw from the oscillators. Both get the check and fill their outputs with NaN before returning OSCNET_ERROR_ARGUMENT. destroy_network is the awkward case: deleting the handle inside the callback would pull the network out from under the fit. So destroy takes and drops the lock only to check the flag, and it returns without deleting if the call comes from the callback.

set_weights also needs a semantic change. Weights a host sets are in the data's own units, so set_weights must mark the network with set_weights_in_data_units(true). The next fit then converts them to its scaling rather than treating them as freshly drawn weights.

Tests should pin down several behaviors:
- Inside a callback, train, predict, row prediction, set_loss, set_weights, reset_optimizer, a nested fit and destroy are all refused with the expected return values and messages, while get_weights still works.
- After such a refused destroy, the handle remains usable once the fit returns.
- A non-zero return from the callback stops the fit.
- NULL and "" options both mean defaults, and a bad option fails with a message that names it.
- The default seed makes two fits of identically seeded networks match.
- row_count below 1 and an oversized row_count are rejected without changing anything.
- The report reflects the last successful fit.